Test housekeeping. The return-task loop knowledge base is copied out word for word in two test files: the run-time breakpoint tests and the task tests. The only difference is the target named on the Y line. Keeping two copies invites drift whenever the script changes. The Skalierungsfaktor cases also sit in the similarity test file, which has nothing to do with scaling, while the other scale tests sit elsewhere. I want a single source for the loop script, and I want the scaling cases kept next to the Datenbasis_Massstab tests they belong with.

Right now Schleife in the run-time tests is a literal vector of twenty lines. Rule A is on line 5, [+N] counts up to 2, and an X task on line 18 ends in "Y A". The task test builds the same vector inline, except that it ends in "Y " + ziel, because there the return target varies. Skalierungsfaktor is tested in the file that otherwise covers Aehnlichkeit. Its header declaration should go next to Datenbasis_Massstab, since the two belong together.

I'll put the script into the shared test helper header, which already holds Klammer and Lauf_Test, as an inline function taking the Y-line target. Both tests then call it: the run-time tests pass "A" and the task test passes ziel. I considered keeping a constant vector and patching its second-to-last element. A parameter is clearer, and it keeps the comments about line 6 and line 18 in one place. The line numbering must stay exactly as it is, because the breakpoint tests (Haltezeile = 5 and others) depend on where rule A sits. So I copy the script verbatim, including the "\xBB" byte.

The Skalierungsfaktor cases move unchanged into this file, just after Datenbasis_Massstab's tests. That covers the height-decides, width-decides and no-fit cases, plus the one reached exactly at the top step. The old file then no longer needs the header that exported the function. Its includes probably want rechecking, since it now pulls in store/vergleich.h and store/text.h instead of store/hilfen.h. No test behaviour should change. The same expectations simply run from their new homes, and both loop users should still see rule A fire three times.